The "Capture / Sent" tab is built and wired inside the main window class. Its snapshot label, its Capture, Save, Send and Toggle buttons, and their click handlers all live on TMain1, next to every other page. That makes the main window harder to read and change. It also means the capture behaviour can only be tested by calling handlers on the whole window. I want the capture tab to be a self-contained page that owns its widgets and actions. It should behave exactly as today, and the tests should drive it directly.

Right now TMain1::CreatePages makes TabItem4 a plain QWidget, and CreateCapturePage fills it. It places Image1 as a scaled label and adds four TButtons: Capture, Save2Btn, SendBtn2 (which starts disabled) and ToggleBtn. ConnectHandlers wires these buttons to CaptureClick, Save2BtnClick, SendBtn2Click and ToggleBtnClick on the window. Other code reaches into the same widgets. SetSendButtonsEnabled toggles SendBtn2 alongside SendBtn. ReceivePicture sets Image1's pixmap and copies it to Image2 when Image2 is not hidden. So the page's state is spread across the window, and that is the root of the clutter.

My plan is to make a TCapturePage widget and use it as TabItem4 itself. Adding a container inside a blank tab would mean an extra layer for nothing, and tests would still go through TabItem4. The page needs the dialogs service for the Save prompt, Velloran1 for pausing, VelloranControl1 for the video pane, and Image2 for the picture pane, so it takes those in its constructor. Two things still belong to the window: the snapshot path built from ROOTPATH and FILE_DELIM ending in "a.bmp", and the send action. I'll hand those over as callbacks, SnapshotFile and SendPicture, set right after the pages are created. SendPicture just calls SendBtn2Click, because sending is tied to the sharing code. Callbacks keep the page from depending on TMain1.

The window then talks to the page only through a small surface. SetSendEnabled replaces the direct SendBtn2 toggle. ShowReceived takes the received pixmap and applies the same rule as before: always set Image1, and mirror it to Image2 only when Image2 isn't hidden. The four button connections in ConnectHandlers go away because the page wires its own buttons. I need to check that the page guards those slots the way Guarded did, so an exception still turns into the usual error report rather than escaping a slot. I also need to check that the object names "Image1", "Capture", "Save2Btn", "SendBtn2" and "ToggleBtn" stay the same, since anything that finds widgets by name relies on them. SendBtn2 must still start disabled.

Edge cases to carry over unchanged include capture overwriting the single snapshot file. A second capture has to leave only a.bmp holding the newer picture. Save must pick the format from the extension: the filter patterns stay "*.bmp" and "*jpg", and the default suffix stays "JPG". A cancelled dialog must write nothing. Save must also write the picture as it was when the button was pressed, even if a received picture replaces Image1 while the dialog is open. So the page has to snapshot the pixmap before asking for a name. Toggle must pause playback, flip between the video and picture panes, and not resume on the way back. A capture while the picture pane is showing must update that pane at once.

The test probe has to change too. Image1, Capture, Save2Btn and SendBtn2 become pointers fetched from the page, and a CapturePage() accessor is added. The capture tests and the layout test will call CaptureClick, Save2BtnClick and ToggleBtnClick through the probe's page instead of on the window. The assertions themselves stay the same, which is the point: they pin down that the move changes no behaviour.

That covers the file count and contents after two captures, the formats and the 64 by 48 size for each answer, the request's filters and suffix, and the four files left after a cancel. It also covers the pause and visibility states across toggles, and saving the earlier picture despite a mid-dialog receive. The layout test keeps checking that toggling a large snapshot never resizes the 845 by 672 window.